When a room service order carries an amount too large for its numeric field, such as 999,999,999,999, the posting goes ahead. The field is stored as asterisks and later read back as a different amount. Such a posting should fail with the usual "Posting failed" error. The folio counters should stay unchanged, and any line already written should be left deleted.

Today OrderNumber strips commas, skips leading blanks, and keeps only an optional sign, digits and one point before calling strtod. It is a private parser that sits beside the xbase layer, which turns numbers into field text and back. The posting side will now format each amount at its field's length and decimals to check whether it fits. I want the order amounts, and the group numbers from NextGroup, to be read by the same xbase code, so the value I check is the value the table would hold. Keeping the hand-rolled scan would leave two sets of rules that could disagree. So OrderNumber keeps its comma stripping and hands the rest to xbase::ParseNumber, and IsDigit with its cctype and cstdlib includes goes. I still need to confirm that ParseNumber handles leading blanks, a sign and stray trailing text the way the old scan did.

The fit check itself belongs in the posting code, covering T_CAMBIO, DEBITO/CREDITO and PRECIO. A test should send "999,999,999,999" and expect "Posting failed" in the reply. It should also expect exactly one new DET_FOL row, marked deleted with "*", and unchanged folio counters.